A PNG whose last image-data chunk has a wrong CRC is read as a good picture today, because the row reading stops before the end of that chunk. Damaged image data in the other chunks is already refused. A wrong CRC on the chunk that holds the last row should be refused the same way, so that corruption in that chunk is not shown as a valid image.

ReadPng hands the rows to libpng through ReadRows. libpng checks a chunk's CRC only when it reaches the chunk's end. In the chunk that holds the last row, the read stops once the rows are full and never reaches that end, so a wrong CRC there passes. The existing test case "image data whose CRC is wrong" flips a byte inside the IDAT data. Its CRC mismatch is caught, probably because the damaged deflate stream fails first. I rename that case to say the data is damaged. Then I add a case that flips only a CRC byte, the one just before the IEND chunk's length, leaving the image data whole. A file with whole data and a wrong last CRC must be refused (false).

I would rather not make the reader consume the rest of the chunk through libpng. Instead I check afterwards: I find the chunk that holds the last byte read (read.pos - 1) and compare zlib's crc32 over its type and data with the stored CRC. That needs a helper next to CheckPngChunks that walks the chunks the same way. It returns true when no chunk holds the byte, when `at` falls before a chunk's start, or when a length overruns the file. The guard read.pos > 0 avoids asking about byte -1.